The script language for the COM container test host has commands such as put, get, call, wait, pump, save, load, use and release, but no way to change the host's working folder. Some real hosts change their working folder while the object is running. Script authors need a "cd FOLDER" command to reproduce that. The folder name should be the rest of the line, like save and load file names. A missing folder should be reported on the right line as a missing folder, and a folder the host cannot enter should fail the step.

Today parseLine reads the first word, looks it up in the static commands table to set step.kind, and then branches. pump reads milliseconds. Save and Load take the rest of the line as step.name, skipping leading blanks and trimming trailing blanks and tabs with find_last_not_of. If that name is empty they return "a file is missing after " plus the command. Every other kind reads a single word as its name. A folder path can hold spaces just as a file path can, so cd belongs with Save and Load rather than with the one-word commands.

I'll add a Folder kind to ScriptStep::Kind and map "cd" to it in the commands table, then add Folder to the save/load branch. Reusing that branch gives the same rest-of-line handling and trailing-blank trim, so "cd /tmp/a folder " gives "/tmp/a folder". Only the empty-name message differs: it should say "a folder is missing after cd" rather than talk about a file. A ternary on step.kind picks the noun, and the rest of the branch stays shared.

Outside the parser, the header comment and the name field's comment should mention folders. ScriptRunner::runStep needs a Folder case that calls chdir. On failure it reports kFileUnusable with strerror. On success it prints the step.

The parser test should check that the trailing blank is trimmed from a cd line. It should also check that the save name keeps its inner space, and that the step count rises to 8. Another case should show that "cd " with nothing after it fails on its own line, line 2 after a valid pump.